A search can produce hundreds of thousands of match rows, and each match node costs more memory than it needs. Today every match keeps its own pointer to its file line, a separate pointer to its search, and a full view of its line text, even though the text is already stored right after the node in the same block, and the search can be reached through the file line. The match row should get noticeably smaller with no change in behaviour: the same display text, save text, opening of files, and search options per row.

Right now a TMatchNode carries a TFileNode* FileNode, a TSearchNode* SearchNode and a const std::string_view LineText, followed by LineNumber, MatchStart and MatchStop. Build copies the line's bytes to the spot just past sizeof(TMatchNode) and points LineText at that copy. So the view's data pointer always holds an address the node could work out from `this`, and its size takes a full word. When there is a file line, the search pointer duplicates what that file line already knows. These nodes come in huge numbers, so every spare word counts.

I plan to keep a single upward pointer, FUp. It points to the file line when there is one, and to the search otherwise. A one-bit flag tells the two cases apart, and the line length shares a 32-bit word with that flag. FileNode(), SearchNode() and LineText() become accessors. SearchNode() goes through the file line's SearchNode when the flag is set. This relies on a match under a file line always belonging to that file line's search. I will write that into the class comment. Build will then ignore searchNode when fileNode is given.

I could have kept both pointers and dropped only the view. But the duplicated search pointer is the larger waste, and a tagged single pointer costs one branch on read. These nodes are read far less often than they are made. The trailing int32 fields would otherwise leave padding at the end. I will put the text's first four bytes in that slot and start the text there, not past sizeof. A static_assert in Build checks that the node is exactly two pointers, five int32s and those four bytes. If it is not, the text offset would silently be wrong.

For edge cases, text shorter than those four head bytes must still get a block of the full node size. So the block size has to be the node size when the length is under four, and the node size minus four plus the length otherwise. Both Make overloads, the pool one and the standalone one, should use that same size. The length is stored in 31 bits, so it is masked. This is probably fine for real lines, but it needs a check. Build has to construct the node before copying the text, because the text address now comes from the node. The flag must come from fileNode being non-null, not from any cast.

Callers that read FileNode, SearchNode or LineText as fields must switch to calls. The form's CurrentMatch, OnOpenMatch and OnOpenPreviewLine are among them, and other uses across the project still need a look. AppendDisplayText and GetSaveText read through the accessors. Tests should pin several things. Line text must round-trip for empty, one-byte to four-byte, and long lines. FileNode() must be null and SearchNode() correct when there are no file lines. With a file line, SearchNode() must be the file line's search. The save and display output must match the existing format.